The end-to-end test that kills the running program while it saves a dialog's settings rarely tests what it claims to. It sleeps a random time into a burst of saves and then kills the program, so most kills probably land between saves, not inside one. The burst itself also seems broken: the name being entered swallows the commands after it, so the burst probably never makes the saves it means to. I want each kill to land inside a real save, between the new file's appearance and its rename, with the same random, repeatable choice of moment.

Today the round builds one xdotool command line: for each of 30 names it moves to the name field, clicks, selects all, then uses "type --delay 4" with the name, then moves to the set button and clicks. The catch is that "type" takes every word after it as text to type. So the first "type" probably swallows the rest of the line, and the program sees one long name typed into the field and perhaps no press of the set button at all. The burst of saves the test counts on would then hardly exist. "key" stops at the next command, so I send the name character by character with "key --delay 4", splitting the string into its letters and digits. Those are all valid key names, and the mousemove and click after them stay commands.

The second problem is the timing. The kill comes after a random sleep of up to 500 milliseconds, drawn from a generator seeded by VELTRANO_KILL_SEED. Nothing ties it to a save, so a run of 100 kills may cut almost no saves. The unit-level kill test has the same weakness, and I am giving both the same remedy: a SaveCatcher built over the program's folder with the same seed, so its choices repeat. After the random sleep I call StopInsideASave with the program's pid, the file under test, and a 10000 limit. It should hold the process in the window between the save's new file appearing and its rename, and only then does Kill run. The random sleep stays as the starting point, so which save gets cut still varies.

For that the test needs the program's process id. RunningProgram gets a ProcessId accessor that returns the QProcess's id, and I cast it to pid_t. I keep the seed in its own variable so the generator and the catcher share it. The header comment has to say now that kills are timed from a save.

Edge cases: the 10000 limit matters because if the burst makes no save of this file, the catcher must give up rather than hang. That is probably also why the limit is far longer than the core test's 2000. The checks stay as they are. After every kill, each file parses and is one whole version it wrote, and the next save leaves no temporary file of it behind. These checks only mean something now that the kill actually lands inside a save.